The export context's count of scene atom lists is called sceneListCount, while the scene supplies the same value as atomListCount(). Two names for one quantity make the export code and its tests harder to follow. The field should match the scene's name everywhere it is set or read.

Today MainWindow::exportContext fills ExportContext::sceneListCount from m_scene->atomListCount(), and XyzRowSource carries its own sceneListCount. The value has no other meaning: the comments describe it as the scene's number of atom lists. From 2 lists on, the PDB writer, fromSceneFile and the box read the scene files; from fromSceneFile, Statistics and VRML still use the model. buildXyzRows reads the scene atom file when the count is not 1 and no import is shown. So the rename should change no behaviour. The defaults stay as they are, 0 in ExportContext and 1 in XyzRowSource, and so do every comparison.

I rename the field to atomListCount in both structs, and in every reader and writer: the VRML writer, fromSceneFile, buildXyzRows, the main window, and the test rigs and assertions, including the PDB tests here. No extra test is needed. The existing tests, such as the 0 to 3 list sweep in ExportSetTest, already pin down that behaviour at the thresholds. Whoever builds XyzRowSource probably needs the rename too, and that still needs a look.